Alarms are tracked but never published: subscribers see fired events under `<prefix>/events/<device>/<source>` and nothing when an alarm opens, is acknowledged or clears. Each alarm transition should be published as a document naming the transition and carrying the alarm. It should go to the same events topic as the alarm's device and source, so that one subscription covers both. The open alarm should also be retained under `<prefix>/alarms/<alarm id>`. Event and alarm documents should build their JSON the same way and write times the same way, so consumers parse one format.

Today the event document is built with TJsonWriter, a chained writer that opens and closes nested objects for "rule" and "device". Its "time" member is a string made by Rfc3339. That function turns the day-based date-time into milliseconds since the epoch, floors it to seconds, runs localtime_r, and formats year-to-millisecond text with the local offset taken from tm_gmtoff. EventTopic builds `<prefix>/events/` plus the topic level of the device name, or of the IP when the name is empty, then a slash and the level of the event's source name.

Alarm transitions now need documents and topics of their own. The alarm already renders its own JSON through TAlarm::Json, and TAlarm::TransitionName names its transitions. Its times, such as AckUntil, are kept as plain seconds since 1970. If events keep a hand-formatted RFC 3339 string while alarms use another form, consumers get two time formats on one stream, and the project carries two JSON writers. I want both documents built with TJsonObject from jsontext.h and both times written through its Time member. That member takes Unix seconds, so Rfc3339 gives way to UnixSeconds. UnixSeconds converts the local date-time with FromDateTime and returns seconds since the epoch as a double, which keeps the sub-second part. How Time renders that value is up to TJsonObject, and the header comment needs to match what it does.

Adding alarm members to TJsonWriter would be the other route, but it would copy field by field what TAlarm::Json already produces. Embedding that output with Raw keeps one definition of the alarm's JSON. Events use the same approach: rule and device are built as separate TJsonObjects and placed with Raw. The keys stay the same as before: type, time, rule{id,name}, device{name,address,mac}, source, sourceType, kind, state, value, unit and message. The time value changes from text to the form Time writes.

For topics, I move the body of EventTopic into a private helper that takes the prefix, device name, address and source. EventTopic passes the event's fields to it, and AlarmEventTopic passes the alarm's DeviceName, IP and Source. The fallback to the address when the name is empty and the TopicLevel cleaning of each level therefore apply to alarms in the same way. AlarmTopic is simply `<prefix>/alarms/` plus the decimal ID. The ID is a number, so it needs no TopicLevel pass. AlarmDocument takes the transition time as Unix seconds from the caller rather than reading the clock itself, which keeps it testable.

Around this, the header has to declare UnixSeconds in place of Rfc3339, forward-declare TAlarm, and declare the three alarm functions. Every other user of Rfc3339 needs a look, since that function goes away, and so do any tests that expect the old time string. The includes change accordingly: chrono, alarm.h and jsontext.h come in, and the time.h, array, cmath, cstdio and jsonwriter.h includes go. Wiring the publisher to call these on each transition, and deciding when to clear the retained topic, happens elsewhere.

Tests should cover several things. UnixSeconds of a known date-time must equal the expected epoch seconds, including a fractional part. The event document must keep its keys and nesting, with rule id as an integer. EventTopic and AlarmEventTopic must produce identical topics for the same device and source, and both must fall back to the address when the name is empty. AlarmTopic must produce `<prefix>/alarms/<id>`. AlarmDocument must carry type "alarm", the transition name and the alarm's JSON as an embedded object.